The fake tablet driver used in testing plays a script of pen packets at a fixed 15 ms spacing and logs only "done" when the script ends. So a test can't stress the program with packets arriving faster than that, and it can't tell afterwards whether the program kept up. I want a script to be able to set the time between packets. I also want the end-of-script log line to report two things: how many packets are still sitting in the queue, and the longest delay between a packet being posted and the program fetching it. Then tests can check that the pen input is drained promptly.

Right now the `Player` thread reads a script file, deletes it, and runs each line through `PlayLine`. The commands are proximity, point, line and sleep. `SendPacket` records the packet in the history, posts the context's packet message with the serial and context, and then always calls `Sleep(15)`. When the script finishes, the log gets a bare "done". `WTPacket` looks the serial up in `history`, copies the packet out, and pops every queued serial up to and including that one. Nothing keeps track of when a packet is fetched compared with when it was posted. So a test can see that the script ran, but not whether the program fell behind.

For the spacing, I'll add a global `gap` that defaults to 15, so existing scripts behave exactly as before, and have `SendPacket` sleep for it. A script command `gap MS` sets it, and it follows the same pattern as `sleep`: a word plus one number, with `n >= 2`. I thought about adding a per-line argument to `line`, but a stateful setting is simpler. It also applies to `point` as well. One thing to keep in mind is that `gap` persists across scripts, since nothing resets it. That is probably acceptable for a test driver, but a test that sets it should keep that in mind.

For latency, `WTPacket` already has the packet's `time` field available, so I can compare `GetTickCount() - p.time` against a running maximum and keep the larger value. Unsigned subtraction handles tick wraparound. I'm assuming `p.time` is filled in from `GetTickCount` when the packet is posted; that still needs a check in `SendPacket`. It also matters whether `WTPacket` takes the lock. The pop from `queue` next to it suggests it probably does, and the new update should sit inside the same region. The maximum should cover one script only, so I reset `latency` under `Locked` right before playing.

At the end of a script, the program may not have fetched the last packet yet. So I sleep 100 ms before reading the result. Then, under the lock, I format "done <backlog> <latency>" using `queue.size()` and `latency`, and log it after releasing the lock so `Log` isn't called while holding it. The 100 ms figure is a heuristic. A slow program could show a non-zero backlog because of it, which is exactly the signal a test wants to see anyway. The header comment needs updating: describe `gap`, the new fields in the done line, and change the "15 ms apart" wording to say that is only the default.

A test should run a script with a small gap, for example `gap 1`, followed by a fast `line`. It should then assert that the log ends with "done 0 L", where L is under some bound, which shows the program drained everything promptly. A second check should confirm that a script without `gap` still spaces packets 15 ms apart. Any existing test that matches the exact string "done" has to change to match a prefix, and that needs a look in the test harness.